Outside code reaches into the audio core's internals to drive the tuner. This playback test does it, and so does the tuner engine. Each caller takes the core's lock and writes its signal, power, muting and volume fields directly. Because of that, the core cannot enforce its own real-time rules. Turning the volume or toggling muting waits on the render callback for no good reason, and nothing stops a caller from doing slow work while it holds the lock. The core should own every change to its tuner inputs, and callers, tests included, should go through it.

Today this playback test behaves just like the tuner engine. It locks core.lock and assigns core.tuner.signal, core.tuner.poweredOn, core.tuner.muting and core.tunerVolume in one block. The Detach guard does the same thing in its destructor when it clears the signal. The core now offers setTunerSignal, setTunerPoweredOn, setTunerMuting and setTunerVolume, and its documented rules keep the lock for whatever decides what the render does. The gains and the muting switch become relaxed atomics, read once per chunk. Once that holds, a test that reaches into those fields under the lock is wrong in two ways. It bypasses the atomics, and it depends on the lock and fields staying public.

So I switch the test to the setters. The order matters. The muting and volume setters order nothing, so I set them first, then install the signal, then power on. The render can only pull the stream once both signal and power are set, and by then the muting and volume values are already in place. I no longer get the all-at-once view a single lock hold used to give, and here I don't need it. In Detach, setTunerSignal(nullptr) must still run before device.stop() and before the stream is destroyed. The point of that guard is that the core lets go first, so I keep that ordering. With no lock in this file any more, the <mutex> include goes.

The ManualLoopClock the live-station fixture uses now lives in the test support namespace. I include Support/ManualLoopClock.hpp instead of Platform/LoopClock.hpp and qualify the type as test::ManualLoopClock. The other callers, the tuner engine and the core tests, move to the same setters. The core tests should also cover that setTunerSignal hands back the signal it replaces.